Today the command-line tool only talks to the site given on the command line or the build's site. An account stored against another site is then used with the wrong site. Commands run without --site should go to the site the account was set with. Error messages with control characters should print as one readable line. The text conversion request should honour the stall limit, and Ctrl+C should be able to end it.

Right now the command context is built from `line.addresses`, so without --site every command goes to the built-in site, even when the account was checked and stored against another one. I want one helper, `commandAddresses`, that starts from the command line's addresses. When --site is absent, it reads `storedSite(settings)` and parses it with `parseSiteAddress`. The conversion host follows the stored site unless --conversion-host was given. An empty stored value keeps the defaults. A stored value that does not parse is an error that tells the user to set the account again with --site. I prefer that to silently falling back to the default site. `runAccountForget` now takes the line as well, probably so it can work out the same addresses.

`oneLine` keeps collapsing runs of line breaks into one space, and it also runs the result through `terminalSafe` so other control characters come out as escapes. `conversionTimeouts` turns the stall limit into the `HttpTimeouts` passed to `CurlHttpClient`. That is why the header now includes the client's header. The conversion request blocks every event, so the interrupt check has to be wired into the client. Tests should cover: the stored site being used when --site is absent; --site and --conversion-host each taking precedence; a bad stored site producing the error; and the escaping done by `oneLine`.